Saving an 8-bit bitmap that has no colour map as Targa writes a colour-mapped file whose map is empty. Such files load in no other program. Without a map, the indexes should be saved as a grey image that other readers open and that loads back unchanged.

In the 8-bit case, targa_save always sets the colour-map-present byte and image type 1. It then writes the map length, which is zero when cmap is null, and a 24-bit entry size. A colour-mapped image with zero entries gives other readers nothing to look the indexes up with, so they reject the file or show nonsense. With no map, the index values are really grey levels, so the honest header is type 3 with the map fields left at zero. I also treat a cmap with size zero or less the same as a missing one, because that writes the same empty map.

I change the header only and leave the pixel bytes as they are. The existing test expects the empty map, so it needs renaming and new expectations: byte 1 is zero, byte 2 is 3, the map length and entry size are zero, and the 16 pixel bytes are unchanged. The test should also load the file back and check an 8-bit bitmap with no cmap and the same bits. When tgatoppm is available, it should confirm that another reader sees the grey levels. I still need to check that our own loader accepts type 3 and yields a null cmap.